The test-build hook functions sit in their own nested namespace and carry bare names such as Count, Live, Leak, Pause and Planted. Call sites in the app and dialog code have to spell out the qualified namespace, and the short names say little about what they do. The hooks should live in the project's top-level namespace and have names that say what each one counts or checks, so call sites read clearly.

Today this header declares the hooks inside kurdop::hooks, with an enum Kind { Gdi, User } and the functions Count, Live, Leak, Pause and Planted. Under KURDOP_TEST_HOOKS these are real functions. Otherwise they are inline stubs that do nothing or return 0 or false. Callers write kurdop::hooks::Leak("menu") or hooks::Count(hooks::Kind::Gdi, 1). The code is being reorganised into nested namespaces such as kurdop::app, kurdop::dialogs and kurdop::win. A generic name like Kind or Count would be vague, and it could clash once these hooks sit in kurdop itself. I could keep the hooks namespace and only shorten call sites with using-declarations. Instead I move the hooks up into kurdop and give each name its own meaning: HandleKind, CountLiveHandles, LiveHandles, LeakPlanted, PausePlanted and HookPlanted. Code in kurdop::app or kurdop::dialogs then finds them without qualification.

The matching source file must get the same namespace and names. So must every call site, such as the tray menu's Show and the dialog frame's Open. The stubs must keep their signatures, so release builds still compile with them doing nothing. A test build with KURDOP_LEAK set should still report the planted gdi and menu leaks through LiveHandles.